Two problems in the notepad window. When a watched file is reloaded, for example a log that keeps growing, the cursor stays on its byte but the view jumps back to the first line, so anyone reading far down loses their place. Second, if the open file is deleted before the user saves, the save creates a bare new file: its mode, owner, extended attributes and ACLs are gone, and nobody is told. A reload should leave the view where it was. A save should bring back the attributes the file had when opened and say what it could not restore.

Today Reload saves CursorOffset, calls Open(path_) and restores the cursor with SetCursorOffset. Open rebuilds the document, so the scroll position is lost and the editor draws from the top. I want to remember the top line by its first byte, document_->LineStart(ui_->txtText->TopLine()), before Open runs. An append leaves that byte where it was, so a line number would work too, but an offset is the stable thing to hand to a new document. KeepTopLine restores it after the cursor is placed. It has to cope with a document that is still being scanned: the line holding the offset may not exist yet, so it scrolls once the lines reach it. The test should grow a 3000-line log after GoToLine(1500) and CenterCursor, then check that TopLine and CursorLine are both unchanged and that no error was raised.

For the save, Open already records the file in the guard. I also want to record its attributes, taken from the descriptor the document opened (TextDocument::OpenedFd), into attributes_. Reading from the descriptor describes the same file that was read, even if the path has changed since. SaveAs passes these to ReplaceContents only when saving to the same path. A Save As to another name takes default attributes, because copying the old file's owner or ACLs to a new name would be wrong. The worker lambda captures whenGone by value, since it runs off the UI thread.

ReplaceContents now returns a note saying what it could not keep, for instance when the owner cannot be restored without privileges. That note becomes the task's result in place of the constant true. The completion callback therefore takes a string and shows it with dialogs_.ShowMessage when it is not empty, before the usual same() handling. The header has to include the durable-replace header for FileAttributes. Any other caller of ReplaceContents probably needs a look for the new parameter and return value.